On the deduction forms, a row is written in one transaction and the return's totals and balance are recomputed afterwards, in a separate step. If that recompute fails, the row stays but the totals are stale. A new row can also still be saved after another copy has deleted the taxpayer. The row and its totals should commit together or not at all, and an insert should be refused once the taxpayer is gone.

Today DeductionForm::U12 runs recomputeTotals after the write has already committed. recomputeTotals calls PTOTALRETPERBAN_MOD::Execute, or a kind's own totals procedure in TIBDESGRA and TIBSALDO, and ignores its result, so a refused totals write leaves the row and the header out of step. The header suggests the base form has hooks for work that runs inside the write's transaction (writeWithinTransaction) and for a check made before an insert (insertStillAllowed). That check probably matters because the taxpayer can be deleted while this form is open. I'll make recomputeTotals return bool and pass the Execute result through. I'll wire it as writeWithinTransaction so that a failure undoes the row, and U12 keeps only the next-number or close logic.

For insertStillAllowed I'll use monthly_return::taxpayerExists(returnCuit). It checks the taxpayer only, not the header, because the numbering makes the period's return. The TIBDESGRA and TIBSALDO overrides must switch to bool too. A test should check that a failing totals procedure leaves no row behind, and that an insert after the taxpayer is deleted is refused.